The Properties Filter in the result palette misses rows it should list. It matches the chosen type, property set and property against the raw record text, so when the writer has quoted a field (for example one containing a comma or a quote), the quotes and doubled characters are part of what is searched, and a property the user sees in the row is not found. The filter should match the row as the user reads it: its fields as read, joined by commas.

Today ApplyPropertyFilter opens the result file with a std::ifstream, reads records with ResultRowReader, and runs the three Contains tests against record.RecordText(), which is the line as written on disk. A field the writer had to quote appears there with its quotes and any escaping, so a search for the plain property text can fail even though the row shows it. The fields themselves are already decoded by the reader. They are what the type and property entries are taken from, so matching on those is what the header comment should promise.

I'll build the text by joining record.Fields() with "," into a reusable string declared outside the loop, to avoid reallocating each row. I'll rewrite the header comment to say this. I'm not matching field by field, because the filter is meant to be a substring test on the whole line, and a property set and property may probably span what the user thinks of as one piece of text. Joining keeps that behaviour and only drops the quoting. The blank-line check on Fields().IsEmpty() stays before the join, and the deleted-flag check and ListFilteredRow stay as they are.

I'm also switching the input to ResultFileInput, which probably opens the file the way the loader does, so the filter and the loader read the same bytes. The loop then checks file.IsOpen() and passes file.Stream() to the reader. The <fstream> include goes. A test should write a row whose property field contains a comma or quote and check the filter lists it. It should also check that an unquoted row still matches and that a deleted row is still skipped.